PDF conversion does not work yet: the export step never asks the host for a PDF, so every PDF conversion reports failure. Separately, when the PDF naming mode is set to be found out automatically, the plug-in just assumes one answer. It never checks how this host names the file it writes. We need real PDF output, a naming mode that reflects what the host actually does, and a success check that cannot be fooled by an older file already sitting at the target. The check to learn the naming mode must never touch the user's own files.

Right now `ExportLayoutAsPdf` is a placeholder that returns `kNotAvailable`, so `CreatePdf` can never succeed. It is also called with `GetDocRef()`. A layout is known to the project by its document's id, so the call should pass `CurDocAPI::GetCurrentDocId()`. I'll have it make the host's layout-export call with the PDF medium and all pages.

The success test in `CreatePdf` is also too weak. It accepts the export if the host call and the close both return `kNoError` and a regular file exists at the target. The trouble is that the host may write the PDF under a name of its own, for example with or without ".pdf". Then an old file left at the target passes the test unchanged. I'll take a stamp of the target before the export and another after it. The stamp records whether the file exists, its size, and its modification time down to nanoseconds. The export counts as made only if the file exists afterwards and the stamp differs. Seconds alone could miss a quick rewrite, which is why the platform `Stat` also gains a nanoseconds field. Comparing contents would cost more and tell us no more than this.

`CheckPdfMode` passes modes 0 and 2 through as 0 and maps any other mode except 3 to 3. For mode 3 it currently returns 0 without looking. I want mode 3 to actually probe. The probe makes a throwaway one-page print layout with a text box on its master page. It saves that as "dummy.qxp" and converts it with the target "dummy.pdf". Then it checks what appeared. If "dummy.pdf" is there, the host adds the extension and the mode is 1. If only "dummy" is there, the host takes the name as given and the mode is 2. If neither is there, the host names the file by its own rule and the mode is 0. During the probe `PdfMode()` is held at 3 so names are produced the way an unprobed mode gives them, and the earlier value is restored afterwards.

Edge cases and what else has to change:
- Where the probe writes: the probe must never write, replace or delete a user's file. It works in a freshly made unique folder under the temporary base, and that folder is removed as a whole tree when the probe ends, including a PDF the host named by its own rule. That needs a native `RemoveTree`, which refuses anything that is not a directory.
- Early failures: every failure path returns 0 and closes the dummy project if it is still open.
- Output styles: in test mode, the plug-in's three PDF output styles are offered to the host first, because the probe makes the first PDF of a run. A style the host already holds is refused, which doesn't affect the PDF.
- Naming: for the probe's naming check to mean anything, `SetPdfTargetName` must derive the name from the conversion's target, not its source. The naming test and the "pdf-conversion" probe command follow that.

For tests, the dispatch test should gain a PDF kind. Its output should begin with "%PDF-", it should fail when "pdf-export" fails, and its start line is logged before the source opens. TMPDIR should point into the sandbox so the probe and the style files stay there. I'd also like a case where an old file already sits at the target and the export writes elsewhere. That case must report failure. The probe's three outcomes each deserve a check against a host that names files each way.